Several widgets each define their own text-alignment enumeration. The tile button exposes `TTileButton::taCenter`, the shadow label has `TShadowLabel::TAlignment`, and the panel uses yet another naming. As a result, alignment values can't be passed between components without translation. I want one shared toolkit alignment type that every widget uses, with the tile button still defaulting to centred.

The tile button today declares `alignment()` and `setAlignment()` using a bare `TAlignment`, probably a class-scoped enum, because the tests refer to it as `TB::taCenter`. `m_alignment` defaults to `taCenter`. The shadow label keeps its own nested scoped enum with the same three members. Callers therefore have to know which widget's enum they hold, and the about window spells out `TShadowLabel::TAlignment::taCenter`. A single `tk::TAlignment` in the toolkit removes that duplication. I'm doing this instead of keeping per-class aliases, because aliases would keep both spellings alive and let them drift apart again.

For the button, I retype the getter, the setter and the member to `tk::TAlignment`, and keep the default at `taCenter`. The old nested enum in the button's class probably has to go, and the .cpp setter definition and any switch over the value need to match the new type. The tests should check that the default is `tk::TAlignment::taCenter`, and that `setAlignment` repaints only when the value actually changes between `taCenter` and `taLeftJustify`.